Searching a large table is slower than it needs to be, both the first time and afterwards. The first search of a table version, which reads every vector and keeps them in memory, splits the read into at most two concurrent halves, and only once the vectors reach 8 MiB. Every later search from memory also recomputes each stored vector's squared norm just to screen it, though that norm never changes. I want the first search to spread a large table's read over a few more concurrent parts, and later searches to stop redoing the norms, with results identical to today's.

Today `read_and_keep` scans the whole table on one connection when `PackedVectors::bytes_for(rows, dimensions)` is under `PARALLEL_READ_MIN_BYTES` (8 MiB). Otherwise it splits at `rows / 2`. The lower half is read here, and the upper half is read on a kept thread through `scan_elsewhere`, falling back to this thread when no thread can be started. Each kept vector is copied into `packed` and offered as floats through `NearestRows::offer(const float*, row_id)`. That goes through `ruled_out`, which sums the dot product and the squared norm. The cached path in `VectorTable::search` does the same for every row on every search, so the norm of each stored vector is summed again each time.

For the norms, I'll keep one squared norm per row in `PackedVectors`, computed once while reading, and give `offer` the norm so only the dot product is summed against the query. The screen's `distance_floor` has to accept a precomputed norm, and the kernels in the screen file need to sum the dot alone or the norm alone. The catch is exactness: the floor built from a kept norm must equal, bit for bit, the floor built from both sums together, or a cached search could rule out a row an uncached one keeps. So the kernels become templates over which sums they take, with every sum accumulated the same way in every case. The norm is taken with `into.screen().squared_norm` on the copied place, which is the same width the search will use. The tests should check that each sum alone matches the pair bit for bit at any alignment and length. They should also check that the floor from a kept norm equals the floor from the sums, and that with a norm from any runnable width it still stays at or below the exact distance.

Keeping the norms makes each cached table larger, so the cache's byte accounting must go through `bytes_for`. The cache tests that spell out `rows * dimensions * sizeof(float)` need to use `PackedVectors::bytes_for` instead.

For the read, I'll generalise the two halves to a number of parts: one per 4 MiB of vectors, clamped between 1 and 4. A small table stays a single plain scan. I prefer this to simply lowering the old threshold, because a table twice as big then gets twice the readers, up to a cap that keeps the threads and connections bounded. Part boundaries come from `first_of`, which spreads the remainder of `rows / part_count` evenly. The first part's clause is only an upper bound and the last part's only a lower bound, so ids below 0 or at or beyond `rows` are still read somewhere and mark the cache incomplete. Each part gets its own `NearestRows` copy and, past the first, a scan on a connection of its own. If starting a helper throws `std::system_error`, I stop starting helpers, and this thread reads every part not started on the main connection. Errors are stored per part, and I rethrow one only after the `TaskGroup` has waited for every helper. Then I merge the parts into `nearest`.

The search test that used to exercise two halves needs enough rows to land on four parts: 11000 rows of 384 floats is just over 16 MiB. It should have near rows at every cut, tested with `(i + 1) % (ROWS / 4) <= 1`. The out-of-place row-id test should move to 8500 rows, which gives three parts. It should also delete rows from the first part, the middle and the end, so that a gap in any part keeps the vectors out of the cache and the results still match an uncached search.